The Windows build is only checked by running it under Wine. Nothing checks what `make windows` actually hands to a player. The zip could be missing the scenes, shaders, scripts or models, or leave out the README, and no test would notice. The .exe could also depend on a MinGW or third-party DLL that Wine supplies or finds locally but a clean Windows machine lacks. I want a test that checks the distributed archive holds the game and its data files in one folder, and that the executable imports only DLLs that ship with Windows itself.

The Windows tests drive the cross-built game under Wine on Xvfb and check it against the Linux server and a Linux client. All of that tests behaviour. Packaging is never checked. Wine is forgiving: it provides many runtime DLLs and picks up files next to the binary. So a build that runs here can still fail on a user's machine because of a missing asset or a libstdc++/libgcc/SDL DLL that was never bundled. The gap is in the artefact, not the code, so the new test does not need Wine at all.

I'll add a plain `TEST` (not the `WindowsGameTest` fixture) with two halves. The first lists the zip with `unzip -Z1`, run through the existing `Proc`/`Launch`/`procStart`/`procWait`/`procOutput` helpers with `collect` set. It checks for the .exe, the README and a representative file from each data folder, all under a single `brakvel/` prefix. It also checks that no entry contains ".dll", since a bundled DLL would mean the static linking isn't complete. The second half runs `x86_64-w64-mingw32-objdump -p` on the exe, walks every "DLL Name: " line, and requires each name to be in a fixed list of system DLLs. Comparing exact strings is case-sensitive, so the list has to spell names the way the import table does. I'll also assert at least one import was seen. Otherwise a change in objdump's output format would make the loop find nothing and pass silently.

The two paths come in as `BRAKVEL_WINDOWS_ZIP` and `BRAKVEL_WINDOWS_EXE`. Those macros don't exist yet, so the build files need to define them and make this test depend on the `windows` target. Before settling the list, I still need to check that the objdump and unzip paths match the build image, and that the exe really is statically linked.

I use `<algorithm>` for `std::find` over the array. The timeouts of 30000 are generous for listing and dumping. When the unzip, an entry check or the import count fails, I print the whole listing or dump, so whoever hits it can see what went wrong without rerunning.